The startup test that loads huge files checks two things at once. It checks that a 10 MB custom label is cut to 2047 characters and written back, and that 50 MB of short lines load without hanging. The cutting of long values belongs to the key-reading tests, so checking it here again only adds bulk and runtime. This test should cover only the no-hang case.

Right now the large-file case builds an Info.ini with "Campo personale 2=" followed by 10 MB of 'e', then an [Altro] section padded to 50 MB. After Avvia it asserts three things: s.Etichette[2] equals 2047 'e's, the first type is "A", and the file written back contains the cut line. The truncation rule is a property of reading a key, so pinning it here couples a startup test to a lower-level limit. It also makes the fixture much larger than it needs to be. I'll drop the 10 MB label, its two assertions and the comment about it. The new comment says the long-value cut is covered by leggiChiave in tst_archivio. I still need to confirm that test pins the 2047 limit.

The fixture keeps Numero Tipi=1, Prossimo ID Tipi=2 and Tipi.dat with "A". What remains should show that Avvia returns no error on the 50 MB file and that the first type's name is "A". That proves the load finished and parsed correctly. The duplicate checks in the other test files get the same pruning.